The test suites have grown many small tests that each set up their own temporary config home to check one narrow point. An example is the separate test for a preference store folder that cannot be created. The suite should keep the same coverage with fewer, fuller tests, so it stays quicker to run and easier to read. Each folded-in check should stay described in its test's comment.

Right now the preference store's tests include FailedWriteKeepsThePreviousValue and UncreatableFolderFailsTheWrite. Each builds its own TempConfigHome. The second one only places a plain file at home.storeDir() + "-parent", points a PreferenceStore at a folder beneath that file, and expects both setData and the following data read to fail. That is a failed write too, just one whose folder cannot be made. It fits at the end of the first test, which already has a home and already checks that a failed write leaves the previous value and no temporary file behind. The same folding is happening across the other suites: login item, DB manager, task JSON, panel position, feed acceptance and version comparison.

I am merging the two into one test. The first test already has a const PreferenceStore named store, so the one aimed at the blocked path needs its own name; I'll call it blocked. The blocker check goes last, after the storeEntries assertion, so the file it writes cannot change what the "no temporary file stays behind" check sees. The test comment names both cases and keeps the note that read-only or full disks are left to the torture run. The merged test still pins down that a write into an uncreatable folder fails and reads back as missing.